A refresh refused with an unknown error, or with an empty or unreadable 400/401 body, currently leaves the user half signed in: the failure repeats on every use. Only a refused DPoP proof should count as a passing fault that keeps the sign-in. Every other refused grant should end it.

Today request_tokens treats a 400 or 401 as SignInNeeded only when the OAuth `error` is exactly "invalid_grant". Anything else becomes Other "The sign-in server refused a token request ({code})." or "(HTTP {status})". That includes invalid_client, a quoted word, an error that is not a string, and an empty or unreadable body. So the session and saved sign-in survive a refusal that will never clear. I am turning the rule around. Only `invalid_dpop_proof` and `use_dpop_nonce` are known to be transient, because they fault our proof and not the grant, so those two give UpdaterError::proof_refused with the code. Everything else is SignInNeeded. An allow-list of grant errors would miss codes we have not foreseen.

Edge cases to pin down in tests are these:
- A 401 with no body whose WWW-Authenticate DPoP challenge names use_dpop_nonce should still be a proof refusal. The code is probably read from the challenge as well as from the body.
- An `error` given as an array is not text, so it falls to SignInNeeded.
- The diagnostic line is still written for every refusal.

The header comment for the API call's second 401 needs the same inversion. The access-token tests also need to expect the sign-in to end for invalid_client, a missing error and an odd error. Where the other tests decide a case is a passing failure, those decisions still need a look.